The edit typing benchmark is unfair to our control. The skinned edit holds the keyboard focus and moves and draws its caret, while the host's native EDIT never has the focus and draws no caret. The paired timing helper needs a way to put each operation into its own state before each of its samples. Then each edit can hold the focus while it is being typed into, and the ratio compares like with like.

BenchMeasurePair takes First and Second and settles a repeat count for each. It then runs 31 alternating samples so both see the same machine load. Nothing happens between samples, so any state that only one operation should hold is set once by the caller and stays. Only one window can own the focus at a time. With the pair alternating, the focus cannot follow whichever edit is being typed into, unless something runs between the timed samples.

I'll add two optional callbacks, BeforeFirst and BeforeSecond, each defaulting to a lambda that does nothing. Each runs untimed ahead of every sample of its operation. Each also runs before that operation's BenchRepeatCount, so the repeat count is chosen in the same state as the samples. The defaults keep existing callers such as the surface benchmark unchanged. The benchmark then passes its focus lambdas, and it keeps the old single-focus comparison as a second report for reference. A check should confirm that each hook runs once before each of its operation's 31 samples and before its repeat count, and never inside the timed span.